The Intel-style and AMD-style flash command engines each carry their own copy of the write-buffer loading rules. Those rules are the buffer size taken from the config, the word count check, the requirement that every load stays in one sector and one buffer page, and the countdown to the confirm step. The two copies already differ slightly and will drift further. I want one shared definition of how a buffered write is loaded and checked, used by both engines. Each engine should keep its own error reporting and confirm command. Guest-visible behaviour should not change.

Today the Intel engine works out `bufferUnits_` in its constructor by dividing `writeBufferBytes` by `unitBytes()`. On 0xE8 it records `bufferBlock_` from the address. In the count step it clears `loaded_` and sets `bufferLeft_` to the written value plus one. It raises a sequence error if the address leaves the block or the count exceeds `bufferUnits_`. Each data write is checked against the sector and against the page of the first load, which is `unit / bufferUnits_`. The write is appended and the count goes down until it reaches zero, and then 0xD0 starts the program. The AMD-style engine does the same work with `bufferSector_`. The only differences are that it aborts instead of raising a sequence error, and that it also checks the sector on its 0x29 confirm.

The duplication is the problem. Both engines hold the same four pieces of state and the same three checks. A fix to the page rule in one, such as how the boundary is computed, would be easy to miss in the other. Only the reactions differ, which are `sequenceError()` versus `abortBuffer(value)`, and so are the command bytes. The bookkeeping itself is common.

I'll put the bookkeeping into a small `BufferLoad` object built from the array. It has `available()` for whether a buffer exists, `begin(sector)`, `count(unit, value)` and `load(unit, value)`. The last two return false where the old code bailed out. It also has `complete()` to replace the countdown, `inSector(unit)` for the AMD-style confirm check, and `writes()` to hand the collected pairs to `startProgram`. A nested `Writes` alias replaces the spelled-out vector-of-pairs type, in both engines' `startProgram` and in the Intel engine's `writes_`. Each engine keeps its own step machine and error path. I prefer this to moving the logic into `CommandEngine`. A helper keeps the base class free of state that only buffered engines need, and it keeps the per-vendor reactions in the vendor code where they belong.

Some edge cases have to survive the move. A zero `bufferUnits_` made the page division unsafe, and the guard on entering the buffer sequence prevented it. `available()` must keep playing that role before `begin` is ever called. A count word of 0 means one unit, so the plus-one must stay inside `count`. `count` must also reset the collected writes, because a second buffer sequence must not inherit loads from an aborted one. The page comparison must still be taken against the first load, not against the start of the sector.

Alongside this, the constructor no longer needs to compute anything before `reset()`. The old fields `loaded_`, `bufferBlock_` and `bufferLeft_` go away, leaving `sector_` as the only index. `buffer_` is declared as a member initialised from `array_`. It probably needs to stay after the base is constructed, which holds for a member of the derived class. I'm also moving `settle()` from the private section into the public one next to `reset()`. The AMD-style engine has it there too, and it's an override of the engine interface. The body stays the same. Other engines that use the buffer, if any, still need a look.

Tests should pin down the following:
- A count above the buffer size gives a sequence error on Intel and an abort on the other engine.
- A load outside the sector, or outside the first load's page, fails the same way.
- Exactly N+1 loads followed by the right confirm programs every word.
- A wrong confirm byte fails.
- On the AMD-style engine, a confirm to another sector aborts.
- When the config has no write buffer, 0xE8 and 0x25 leave the engine out of the buffer sequence.